Reading a STEP file drops user-defined properties whose values are plain booleans, logicals, integers or reals. When a VALUE_REPRESENTATION_ITEM carries a value typed as BOOLEAN_VALUE, LOGICAL_VALUE, INTEGER_VALUE or REAL_VALUE, OpenCASCADE's reader refuses it, so the item ends up with no usable value and the property is lost on import. Files from other CAD systems often store metadata this way. These records should decode with the stated type and value intact, including LOGICAL's unknown state, so the properties can reach the document. Values OpenCASCADE already handles, such as length measures, should be read as they are today.

This decoder maps a STEP type name to a Kind in KindOf. Accepts then checks that a record's parameters fit. New builds the OpenCASCADE entity and Fill initialises it. VALUE_REPRESENTATION_ITEM has no entry in the KindOf table, so these records are left entirely to OpenCASCADE. Its measure value member only recognises measure names. A typed sub-list such as INTEGER_VALUE(5) or BOOLEAN_VALUE(.T.) is refused, and the item comes out without a value. That is why such user properties vanish on read.

I want to take over only the records OpenCASCADE refuses, not every VALUE_REPRESENTATION_ITEM. A helper reads the typed sub-list and returns a value only when the type name is one of the four and its single parameter has the matching kind. Otherwise it returns null. Accepts requires two parameters, the second a sub-list, and a non-null result from that helper. So a LENGTH_MEASURE value, or anything unexpected, is not accepted here and goes through OpenCASCADE's normal path unchanged. Doing all of it myself would mean rebuilding the measure handling that already works. Fill passes the item's name and the decoded value to StepRepr_ValueRepresentationItem::Init. That means the value needs a new type in the geometry IO layer, probably a measure value member subclass, that can hold a boolean, a logical, an integer or a real.

Logical needs care. A LOGICAL_VALUE may hold .U. as well as .T. and .F. The new IsLogical accepts anything IsBoolean accepts, plus an enum parameter of length 3 that reads exactly ".U.". The second character then picks unknown, true or false. That depends on IsBoolean only passing enums whose second character is T or F, which I should confirm. Integers are decoded with std::atoi, and only when the parameter is an integer. Reals go through the existing IsReal and Real helpers. A type paired with the wrong parameter kind, such as BOOLEAN_VALUE(3), yields null and is left alone. So does a sub-list with any count other than one.

The helper runs twice per accepted record, once in Accepts and once in Fill. That is cheap and keeps the functions stateless, matching how the other kinds are written. Fill relies on the name it already derives from the first parameter, as the other representation items do.

Several other pieces have to change with this. The ValueRepresentationItem enumerator needs adding to the Kind declaration, and the typed value class has to exist. Reading these items into the document is a separate step. FinishRead calls ReadStepUserProperties after the unread-GD&T check and appends its warnings to impl.readWarnings, so anything it cannot map is still reported rather than silently dropped.

Tests should read a small STEP file with one VALUE_REPRESENTATION_ITEM of each of the four types, including a LOGICAL_VALUE of .U., and check that the stated types and values arrive in the document. They should also check that a LENGTH_MEASURE item still reads as before through OpenCASCADE, and that a mismatched type and parameter pair is not taken by this decoder.